Several message tests take buffers and never give them back. They get them from command() to build a message, or from next() and receive_wait() when one arrives. Because of this, the tests pass while still leaking buffers, which hides real ownership bugs and makes leak reports noisy. Each test should return every buffer it obtains, under the name that owns it, and check that the return succeeds, so that a leak in the library stands out. A child test that creates a mailslot directly should also hold it in a way that cleans up on its own.

In the client/server exchange test, the final stop command is built with command("CLIENT", 120, 0) inline as the argument to send, so nothing can ever release it. In the router test, msg comes back from next("MYEXIT", ...), and cmd and routed get passed through a table of send cases, but none of the three is released. The malformed-datagram test calls next("INBOX", ...) inside ASSERT_NE and throws the pointer away. The earlier loop in the first test already releases each reply with release("CLIENT", reply), so the pattern is established. These cases just don't follow it.

The fix is to keep each pointer in a local variable and call release with the owning name after its last use. Each release goes inside EXPECT_EQ(..., VULC_OK) so the test also checks that the library accepts the buffer. Since the existing code keeps using buffers after sending them, send probably copies and does not take ownership. Releasing stop after send fits that, but I want to confirm it against the send implementation. In the router test, cmd and routed are released as "LONELY", which is the sender name used in the final case. I should check that "LONELY" is the name they were allocated under. msg is released as "MYEXIT" right after its header is checked and before cmd is changed for the NOEXIT cases.

Order matters. A release that sits after an ASSERT_* will not run if the assert fails, and I accept that, because a failed test matters more than a leak. In the malformed test I release good before peer.wait and before the VULC_NO_DATA check. That way the only thing left in the inbox is what the test means to look at. The child process in that test still passes command(...) inline to send and then exits, so I'm leaving it alone.

Other tests need the same treatment. The closing test should release each buffer it gets from receive_wait in its loop. The mailslot child's "other_node" role should hold "SHARED" in a scoped Slot instead of a bare create result. Running under the leak checker should then show no outstanding buffers, and every release should return VULC_OK.